The import tests for the binary log formats (QW, NA, CT) each keep their own copy of the same helpers. One formats a date stamp, one joins the collected messages into lines, and one loop compares every QSO of a native log with the log read back from the converted file. These copies have started to drift. The QW loop checks sent RST and the others do not, and CT stamps include seconds while QW and NA stamps do not. One shared set of helpers is wanted, so the round-trip checks say the same thing in every format test and a fix to one applies to all.

Today the QW test file defines a local Stamp that formats year-month-day hour:minute from DecodeDate and DecodeTime. Its fixture's AllMessages concatenates messages_ with newlines. RoundTripFromANativeLog asserts equal QSO counts, then for each index compares call, band, mode, stamp, sent RST, received RST and the first received number. The NA and CT files hold near-identical copies. NA's loop omits sent RST. CT's Stamp adds seconds, and its loop also omits sent RST. The duplication is the whole problem, and the small differences are real per-format choices that must survive.

I'll move these into a shared test header, import/binlogtest.h, which each format test includes. It will hold a Stamp that takes a flag for whether seconds are printed, a MessageLines that joins message strings, and an ExpectSameLines that takes the native and read-back logs. ExpectSameLines also takes a flag for seconds in the time comparison and a flag for whether sent RST is compared. QW passes (false, true), NA (false, false), and CT (true, false). That keeps exactly what each test checked before. I keep the local Stamp and AllMessages as one-line wrappers, not rewriting every call site, because other tests in these files probably still call them. I still need to check that nothing else in these files relies on the loop's details.

The shared comparison must keep the count check fatal before indexing, as the old ASSERT_EQ did. Otherwise a short read-back log would index past its end. The stamp format must stay identical so existing expectations built from Stamp strings still match. The tests that already exist pin this down. Each RoundTripFromANativeLog should still pass unchanged, and any test asserting on message text should still see newline-terminated lines.